Writing the exit file fails silently today. A full disk, a read-only folder, or a failed open or lock means the run stops as if the request went through, and the backup that should follow never happens without anyone being told. The writer should report whether the whole line reached the disk so the caller can warn the user. The file should also be readable only by its owner.

Today writeExitFile returns void. It opens the file with mode 0644. If the open fails it just returns. It takes flock LOCK_EX, truncates only once it holds the lock, and loops on write until the buffer is done or a write returns zero or less. Then it closes. None of these failures reach the caller, and nothing forces the data to disk before close. That matters because the exit file tells the next step to take the backup. If the line is lost, the backup silently doesn't happen.

I'll make the function return bool. The open failure returns false. I'll move `left` out of the locked block so that a failed flock or ftruncate leaves it nonzero and counts as a failure, just like a short write. On success I fsync. The result is true only when `left` reached zero, fsync succeeded, and close succeeded. Close still has to run in every case because it releases the lock. I'm also changing the creation mode to 0600, which matches the printer file change. The header comment needs rewriting to describe the new contract, and every caller needs a look so each one reports the false case. A test should cover an unwritable folder returning false, a normal write returning true with the padded 40-character line, and a new file getting owner-only permissions.